Documents that are stored while no indexer is working for the database are never extracted in the background. This happens when a run ends early or when the program imports at start-up. Their text is only made when a later search needs it, which makes that search slow. When the indexer opens, it should first pick up every document that has no text yet.

Today xTextIndexer::Work only handles the doc_ids that were announced to it. It loads their entries and hands pictures to QueueTextRecognition. It extracts Word, Sheet and Pdf kinds from a hard-coded list. Nothing looks for documents that were stored before this indexer existed, or whose announcement was lost. My plan is to enqueue a sentinel id, kWithoutText (-1), right after Start() in the constructor. Work then replaces that sentinel with DocumentsWithoutText(link), which returns the doc_refs entries that have no doc_text row. Because the sentinel goes through the normal queue, the lookup runs on the worker's own thread and connection, not the caller's. That is why I prefer it to querying in the constructor. I am also renaming the parameter to queued, since it now holds more than real ids.

There are edge cases. A read-only database without text tables makes the lookup throw; I log it and still process the ids that were queued. Pictures found this way are not sent to recognition, so a full backlog does not flood the recognizer; they stay with the search, as before. Background extraction should use one helper so the user's programs keep the other cores. I will switch the kinds list to ExtractedContentKinds(). A test should check that a document stored before the indexer opens gets its text, and that a missing text table does not stop queued ids.